The "Use Mean Motion..." and "Compute Baseline..." menu items show as enabled but do nothing. Choosing Baseline1 cannot even run, because no command is built for it. These motion commands should run from the menu and open their windows in the main window, the same way the orbit commands do.

Right now the TAstrmLab constructor builds OrbitWindows, installs the orbit views and hands them to lab_.Orbits(). Nothing plays that role for the mean-motion and baseline commands. The menu item Baseline1 is enabled, yet AstrmLab defines no command for it, so Run returns false and Available is false. I'm adding a MotionSession to AstrmLab, constructed next to OrbitSession, and having it register its commands in DefineCommands. In the Qt window I'll add a MotionWindows member, owned by a unique_ptr like orbitWindows_. It is built from lab_, the main window and search_, and then installed.

This follows the orbit pattern and does not put dialogs into TAstrmLab itself. That keeps the core session free of Qt. MotionWindows::Install probably wires its views into lab_.Motion(), but I still need to check what it needs. For the case where a command is built but has no window installed, the existing test should change. Run("Baseline1") should now succeed and add no messages.